Starting a game does nothing yet: choosing a picture never loads it or cuts it into pieces, and choosing a saved game never restores it. Starting should build the puzzle from the chosen picture with the requested piece count, or load the saved game. Any failure, including running out of memory on a very large picture, should end the start cleanly with a beep and a logged error rather than a crash.

Today CGame::CreateResources and CGame::ScatterPieces are empty, so the game screen starts with no pieces. For a new game (mode 1) I set up the image library and take pieceCount from requestedCount. Then I run the steps in order: load the picture from path, check its size, make the thumbnail, copy the pixels into an RGB buffer of areaWidth by areaHeight, and drop the library's copy. Next I compute the grid, place the grid lines, choose the tab sides, build the owner map, create and fill the puzzle texture, and scatter the pieces. For a saved game (mode 2) I call LoadGame. In both cases buttonBar.shownCount ends up equal to pieceCount. ScatterPieces hands CurrentGrid() and the pieces to the shared scatter logic, using rand() as the random source so the game uses the C runtime's sequence.

Cleanup is the part that needs care. The picture and the maps are sized by the file, so any step can throw std::bad_alloc. I catch it in an inner block and turn it into a CError with ERR_NORMAL, so a memory failure ends the start like any other failure and leaves a log entry. An outer catch-all frees the RGB buffer, shuts down the image library, beeps, and rethrows. On success the buffer is released and the library shut down too. A test should force allocation failure above a size limit partway through and check that the CError arrives with the beep. It should also check the pixel colours, including BMPs stored top row first.